Letters written in Word 97, Word 2010, WordPad and Word 2004 for the Mac do not read as they look on screen once converted from RTF. Text and bullets in Symbol or Wingdings come out as the wrong letters. Word's inserted symbols go missing. Mac Japanese documents and unusual code pages read as gibberish. Some list text and line ends land in the wrong place. The converted text, both shown and exported, should match what Word displays. Real documents from these programs and a handful of code-page cases should pin this down, so doctors see the symbols they actually typed.

The text tests convert an RTF source to HTML with the "+H" option and compare what the page shows against an expected text. Today the page is built by wrapping each item's `<li>` in its own `<ul>` inside a pre-wrap div. This works for the small synthetic cases. Real Word output, though, puts running text straight after a list item. When Qt meets an inline run with a line break after a closing list, it splits it into two paragraphs. The shown text then gains a break that no browser would show, so the comparison fails for layout reasons rather than conversion reasons.

To get a browser's layout, I will turn the text after each list into a block of its own. A regular expression matches `</ul>` followed by everything up to the next `<ul>`, table, row or cell tag, and wraps that run in a div. I use a tempered dot with `DotMatchesEverythingOption`, because the run spans lines. The `+` quantifier means an empty run gets no div, so two lists back to back stay as they are. I stop at table tags too, so the div never straddles a cell boundary and yields unbalanced markup. The expression is static, so it is compiled once for all cases. I prefer this to changing what the converter emits, because the converter's HTML is meant for mail clients that lay it out like a browser. The quirk belongs to the test's rendering, not to the output.

The converter work lives elsewhere. It gives symbol fonts the characters they draw, reads Word's SYMBOL fields, honours `\pnlvlcont`, maps the Mac charsets to their code pages and treats the Mac's Japanese and other double-byte Mac code pages as multi-byte. Here I need real documents to hold it to account, so I add five fixture cases. One is a Word 97 Central European file with Symbol bullets, continuation paragraphs and `\upr`. One is a Word 2010 file with an empty-result SYMBOL field, Symbol text, a text box and Wingdings bullets. One is a WordPad file with a NUL after the document. One is a Word 2004 Japanese Mac file using `\ansicpg10001`. The last comes from a generator that writes "{ \fonttbl" and escaped `\'0d\'0a` line ends.

For the expected texts I looked at LibreOffice as a reference, but it misreads these files in several ways. It gives symbol-font text as private-use characters, leaves text boxes out and shows both halves of `\upr`. It also makes two breaks of an escaped CR LF and treats the blank before "\fonttbl" as text. The expected files follow what Word shows on screen instead. I note this in a comment, so nobody later "corrects" them against LibreOffice.

Code pages also need small inline cases. `\ansicpg10001` with the Shift-JIS bytes for 日本 must read as those two characters, because 10001 uses 932's lead-byte ranges. A Mac code page the mail charsets probably lack, such as 10079, should fall back to the Mac Roman reading, so `\'8e` and `\'8f` give é and è. An unknown non-Mac code page like 1361 should leave the document in Windows-1252, so `\'e9` stays é. The new lookup accepts 1252 or any code page with a charset. It maps only code pages strictly between 10000 and 10100 to 10000, and returns 0 otherwise, which keeps the current page. I still need to check that 1361 really has no charset, or the case tests the wrong branch.

These cases pin down the exact characters, including the fallback paths, and the layout of text after a list. With the regex in place, the existing list cases should still pass unchanged. That is worth confirming, since a run ending at a table tag must not swallow the table.